The vectorscope's background thread spins continuously: each time slice asks to be called again at once. It does this even when nothing is queued and even while the sound field display is chosen. That wastes CPU. Also, switching back to the vectorscope can briefly show a stale picture. The thread should idle when there is nothing to do, and old frames should never reappear.

Today useTimeSlice returns timeSliceWait, which is 0, in every case. That includes when source is null and when fewer than samplesPerFrame samples are ready. The thread therefore loops back immediately forever, and the old comment says it only rests about 1 ms between calls. Nothing tells the scope whether the owner is even showing it, so it keeps building frames nobody sees. When it is shown again, the frames from before are still in the deque.

I'll add an atomic active flag, off at construction, set from the message thread. While inactive, a slice does nothing and rests 500 ms. A real change of state clears frames under framesLock, because a slice running during the switch could leave an old picture. A repeated call with the same value does nothing.

While active, the slice returns 0 only if at least a whole run is still ready, and otherwise waits editorRefreshIntervalMs. That wait also covers the null-source case. Since maxFramesPerSlice stays at 64, high sample rates keep up through the immediate re-calls.

Callers must now turn the scope on; the render tool needs setActive(true). Tests should pin down these cases:
- While inactive, a slice returns the long wait and takes no samples.
- After activation, the slice returns 0 while runs remain and the refresh interval once drained.
- Deactivating leaves zero frames and leaves new samples untouched.